After a firmware update, the app restores the saved configuration. It logs in first, then sends factory defaults, and only afterwards checks which unit is answering. If the cable is moved to another BMS while the password is being typed, that other unit still gets a factory reset, and its own configuration is wiped. Factory defaults should go only to the unit that was updated. When another unit answers at login, the app should leave it untouched, log why nothing is written back, and link to it as it would to any unit.

Right now, restoreAfterUpdate authenticates and then calls sendFactoryDefaults straight away. Only after the reset, and after waiting for the unit to come back, does it check the unit's identity. It clears versionReplySerial_, runs a pollingWait that sends version requests until a serial arrives, and compares that serial with restoreArmed_. On a mismatch it logs that the saved configuration was not written back. This check protects the copy, which never lands in the wrong unit. It does not protect the unit, because the factory defaults have already gone out. The login prompt can take as long as the user likes, so the window for a cable swap is real.

The fix is to ask the same identity question right after authenticate() succeeds, before any factory defaults are sent. The post-reset block already has all the logic I need, so I'll split it into two protected helpers and call them from both places. answeringSerial() resets versionReplySerial_, runs the pollingWait, and returns the serial, or -1 if no unit answers. isUpdatedUnit() compares the serial with restoreArmed_ and logs the mismatch message when both are known. I could add a separate pre-reset check, but sharing the helpers keeps the log text and the "still restoring while asked" behaviour identical in both places. That comment matters: while restoring is true, the version reply feeds this wait instead of ending the session as another unit's line would. So the new early call must run before restoring is cleared. When the early check fails, I set restoring to false and return true. That is the same "nothing to write back, carry on" result the post-reset path gives, so the other unit is then linked normally.

Edge cases: if nothing answers the early query, isUpdatedUnit(-1) returns false, so the restore is skipped without a factory reset. That seems right, since wiping an unidentified unit is exactly what I want to avoid. I should confirm this matches what the callers expect. If restoreArmed_ is negative, it returns false silently, as before. The post-reset check stays in place because the cable can still move during the reset. Folding its `!identified` case into isUpdatedUnit(-1) keeps the same early return. One behaviour changes: the updated unit is now queried for its version twice.

For the test, restoreAfterUpdate_data gets a movedAtLogin column, and every existing row gets false. A new row, "another unit at the login", uses back 00BEEF01 and expects "reset". When movedAtLogin is set, the test hooks Y5ProtocolHandler::sigLogin on the pump. In that handler it switches the simulator's version reply to the other serial, instead of swapping on FD1. That models the cable moving while the password dialog is open.

The test should pin down that in this row FD1 is never sent (sentCount 0, against 1 for the existing post-reset swap). The other expectations stay the same: one link start, no load, no refusal, and the saved "SN 123456" entry kept for its own unit.